TDHF and CIS excited-state runs report oscillator strengths only in the length form. The velocity-form transition moments, their oscillator strengths and the magnetic transition dipoles are missing. For TDHF, the X−Y vectors go unused. Users want these extra moments printed for each state, so they can compare the gauges and get rotatory-type quantities for TDHF.

Right now cisrho builds each state's transition density only from the IVec vectors. It calls fs0rho with false, symmetrizes the sum with fcsym, and contracts it with the record-518 dipole integrals to get the length-form moment. DoRPA is simply voided, and the IVec2 argument is unnamed. The velocity and magnetic integrals were never produced. The integral link now writes them to record 572 (IRwVel) next to 518, as six antisymmetric lower-triangle matrices. Those operators need the antisymmetric part of the density, which for TDHF is carried by X−Y.

So when DoRPA is set, I read the IVec2 companions into the second half of each buffer and pass DoRPA to fs0rho. Before fcsym runs, I keep a copy of the summed density, take its antisymmetric part with fcasym, and contract it via diptrc into Dip slots 4 to 9. Each extra table prints only when itqry(IRwVel) > 0, so older files still work. The velocity strength is (2/3)|v|²/dE. The header comment has to describe this, and a test should check that record 572 matches intvel.